Several CLI test files have assertions written on single lines that run past the project's line-length limit, mostly the checks on the final JSON result event. The test sources should follow the formatter's wrapping so they stay readable and match the rest of the code. None of the checks should change.

In the upgrade test, the check that the last output line is the JSON result event sits on one line. It runs well past the width the other wrapped calls use, because the raw string with started, ok, failed, onlineCounter and exitStatus is long. The same pattern shows up in the run, run-project, monitor and exit-status tests. So the fix is a formatting pass across those files, not a change in what they assert.

I move the expected raw string onto its own continuation line, aligned under the first argument of EXPECT_EQ. I could shorten it with a local variable, or split the JSON into concatenated pieces. But that would change how the expected text reads, and splitting the JSON risks a typo inside it. Wrapping leaves the literal byte-for-byte intact. Nothing else in the test moves, so every test still checks exactly the same strings and should pass as before.